Three test files each carry a private, slightly different copy of the code that lists the PngSuite pictures, and those copies use the POSIX-only dirent API. The test suite should have one portable listing, sorted and split into broken ("x") and valid files, that every test shares.

Today the suite-against-libpng test, the drawing test and the wide-loops test each open the pngsuite directory with opendir/readdir. They keep names ending in ".png" and split them on a leading 'x', then sort. The copies drift apart. One rejects names shorter than 4 and compares a substring, so a bare ".png" would pass. The others require more than 4 characters. All three quietly return an empty list when the directory cannot be opened.

I'll put a single function next to SuitePath in the pngtest helpers, declared in the header with a short comment. It walks SuitePath("") with std::filesystem::directory_iterator, keeps names longer than 4 that end in ".png" and whose first letter is 'x' exactly when broken is requested, and sorts them. This removes the dirent dependency. A missing directory now probably throws instead of yielding nothing, which seems better than a silent empty run; the drawing tests also assert more than 150 names. Each test file drops its copy and dirent.h and calls the shared one; the libpng test can bring it in with a using-declaration. A test should pin down that both halves are sorted and disjoint, and that none of the valid names starts with 'x'.